In the software extended-precision arithmetic, `SoftwareExtended::sumGeneral` does no work of its own. It only forwards to a file-local helper that holds the whole addition algorithm. Anyone reading the public entry point has to jump to a separate function to see how addition works, and the indirection adds nothing. I want the addition logic to live directly in `sumGeneral`, so the entry point reads on its own. Results must stay bit-for-bit the same for every input, including NaNs, infinities, signed zeros and subnormals.

Today `sumGeneral` just returns `generalSum(a, b)`, and `generalSum` sits in the anonymous namespace next to `rounded` and the other helpers. That helper does all the work. It screens out special operands: NaN gives NaN, opposite infinities give NaN, otherwise an infinity is returned, and zeros follow the sign rule where two zeros give a negative zero only if both are negative. It lets subnormals fall through, unpacks both operands, and orders them by exponent and then significand. It places both significands at bits 126..63 with one bit of headroom, aligns the smaller one with a sticky right shift capped at 128, adds or subtracts depending on sign, maps an exact cancellation to +0, and hands the result to `rounded` with exponent `larger.exponent - 63`.

There is no bug here, only indirection. The helper has one job and, as far as I know, one caller, so the wrapper hides the algorithm behind a name that adds nothing. I plan to move the body into the member function unchanged and delete the helper. First I need to search the rest of the file for any other use of `generalSum`. A difference routine, for example, might call it with a negated operand. If one exists, that caller has to switch to `sumGeneral` before the helper can go.

The other option the code offers is to keep the helper and make every `...General` member a thin forwarder for consistency. That goes the wrong way. `productGeneral` and the other members probably carry their logic directly, so inlining brings the sum in line with them rather than spreading wrappers. Moving the body also keeps it in the same translation unit, after the anonymous namespace closes. So `unpack`, `rounded`, `shiftedRightSticky`, `wideSum`, `wideDifference`, `zero` and `notANumber` all remain visible to the member without any new declarations.

The change is purely textual, but the risk is a transcription slip. A flipped comparison in the ordering, a lost `std::min` cap, or a changed sign in the zero handling would all quietly change results. I will move the text verbatim rather than retype it, including the comments about subnormals and exact cancellation.

Existing addition tests should pass untouched. The ones worth making sure exist are:
- NaN propagation.
- +inf plus -inf giving NaN.
- (-0)+(-0) giving -0 while (+0)+(-0) gives +0.
- x + (-x) giving +0.
- Subnormal plus normal.
- A huge exponent gap where only the sticky bit survives.
- Equal exponents with the smaller significand first, which exercises the swap.